Tests turn Windows-style paths into host filesystem paths by calling member functions on the Machine object (ToHostPath, ToHostPathForWrite, root). That host-path translation should stop being part of Machine's own interface and move out to free functions. The tests need updating so they keep building and behave the same.

In this OEM table test, File() asks machine_.machine() to map the app-data db path to a host path through its ToHostPath member. The same member-call pattern shows up in the other test files, including ToHostPathForWrite and root(). The translation is moving out of Machine's own interface into free functions in the platform namespace that take the machine as their first argument. So every caller of ToHostPath has to switch to platform::ToHostPath(machine, path). This file also needs to include the header that declares that function. I am not changing the path string itself; it is still app_data_dir plus the db\OTable.db suffix.

I am not adding a wrapper on Machine for compatibility. Keeping the old member would leave two ways to do the same thing, and callers would drift between them. Nothing new needs testing here. The existing OTable tests already pin the behaviour, because they must still find the db file in the same isolated-machine location. Any other callers of these members in other files probably still need a look.